The screenshot generator produces a main-window image that is too cramped. The data window with the loaded example file barely fits the frame, so columns are probably cut off. The captured main-window.png should show the example data at a comfortable, wider size for documentation.

Right now the program resizes the main frame to 900 by 560. It then opens a data window, reads the example text file into it, and sets that window's geometry to 840 by 380 at offset 10,10 before saving main-window.png. That leaves the data view narrow, which likely truncates columns of the example data in the captured image. The simplest fix is to change the hard-coded sizes. I will keep the frame height at 560 and widen it to 1040. The data window becomes 1000 by 400 at 8,8, so it still sits inside the frame with a small margin.

I am not adding a layout helper or computing sizes from the content. This is a fixed screenshot script, and explicit numbers keep the output reproducible. I need to check that 8 plus 400 still fits within the frame's client area once the menu and toolbars are counted. I should also check whether other screenshots later in the program, such as the import sheet, depend on the frame size. The real test is to regenerate the image and look at it. The program has no automated assertion for this.